The interview tests reach the underlying Qt widgets by asking each toolkit control (the form, labels, group boxes, radio group, buttons, memo) for its widget through a member of the control itself. That ties the controls' public interface to Qt, so code that only wants a label or a button still pulls in Qt widget types. The wanted outcome is controls whose own interface carries no Qt widget types. Tests that need a native widget, including the individual answer buttons of the radio group, should still be able to reach it in a Qt-specific way. Every existing test should check exactly what it checks today.

In this test file, each check on a real Qt widget goes through a member call on the toolkit object. Examples are `Form1->Box2->Widget()->isVisible()`, `Form1->RG1->Widget()->geometry()` and `Form1->Widget()->grab()`. The small `LabelText` helper does the same, casting the result of `label->Widget()` to `QLabel*`. The double-click test takes the window handle from `Form1->Widget()` and maps answer positions into it. In other words, the tests depend on every control type (`TLabel`, the form, buttons, the radio group) offering a public accessor that returns a `QWidget*`.

That accessor is what I want off the controls. The Qt widget belongs to the Qt backend, not to the control's public interface. As long as the member exists, any header that declares a control has to say something about `QWidget`. Callers that only read `ItemIndex()` or `Height()` still see Qt. The tests are the main place that really needs the native widget: for grabbing images, reading geometry and visibility, sending mouse and key events to the window handle, and asking for accessibility interfaces. So I want that access in one Qt-specific place that only code needing it includes.

I could leave the member in place and just mark it as test-only, or make the tests friends of each control class. Both keep Qt in the control declarations, which is the thing I want to remove. Instead I'm adding a header, `toolkit/qt/widgets.h`, with free functions. `WidgetOf(control)` returns the backing widget for the form and for each control type. `AnswerButtonOf(group, i)` takes over from the radio group's `Button(i)` for reaching one answer's button. A free function can be overloaded or templated over the control types the Qt backend knows. Including it is an explicit choice by the caller to depend on Qt.

A few cases need care. `WidgetOf` has to accept the form itself, not just its child controls: `WidgetOf(Form1)` feeds `grab()`, `windowHandle()`, `childAt()` and `mapTo()`. It must return the same top-level widget as before, or the image comparison after the last screen and the double-click coordinates will break. `LabelText` still casts to `QLabel*`, so the label's widget has to keep being a `QLabel`. The memo's `static_cast` to `QPlainTextEdit*` in the keyboard tests has the same requirement. `AnswerButtonOf` has to keep giving the buttons that the random respondent later checks with `qobject_cast<QPushButton*>`, so it must hand back the same objects that `Button(i)` does today.

This file is not the only user. The first-screen tests, the keyboard and screen-reader tests, and the random respondent all call `->Widget()` or `RG1->Button(i)`, and each needs the new include and the same rewrite. After that, the control classes can probably drop their widget member. I still need to check whether non-test code, such as the sequencer or the form's own setup, calls the member. If it does, that code either moves to the new functions or gets its widget some other way inside the backend.

No test logic changes. Every assertion keeps its expected positions, visibility flags, step numbers and response values. The existing suite is what pins this down: if the interview walk still passes, the first screen still reports its geometries, and the tab order still lands on `Button1`'s widget, then `WidgetOf` returns the same widgets the member did. The two double-click checks on `Answers3[1]` show that the form's window handle and mapping are also unchanged.